The window benchmarks copy the same pieces into every program: the offscreen-platform and "--child" start of main(), pointing home, data and settings into a temporary folder, the two printers for the figure tables, and, in the two cart benchmarks, finding the cart list, clicking a stepper and ordering from the inspector. These copies have already drifted; the cart benchmark does not redirect the cache folder while another benchmark does. I want each piece written once and shared, so that every benchmark keeps the operator's profile untouched, prints its tables identically, and drives the cart the same way.

This benchmark drives the table inspector and the cart over thousands of lines. Its own file defines five things. `cartLines` finds the `CartLinesView` by object name. `clickStepper` sends a synthetic left-button press and release to the centre of a row's stepper rect. `loadIntoCart` clicks `inspectorOrderButton` and then waits until the list's model has the expected row count. `line` and `figure` print a labelled value, with or without a limit and an "ok"/"OVER" verdict. The saved-cart benchmark carries the same `cartLines`, the same `clickStepper`, the same click-and-wait, and the same printers, letter for letter. Both `main`s also repeat the offscreen default, the "--child" check, and the `qputenv` calls for HOME and the XDG folders.

The drift is concrete. The grid benchmark also sets XDG_CACHE_HOME, but this one sets only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So anything Qt or the app caches during a run here probably lands in the real user's cache folder. The fix is to have one definition of each piece that every benchmark uses.

The general helpers belong in the existing shared bench support header, next to `await` and `waitUntil`. These are `useHomeFolder`, which covers all four folders, cache included. `startWindowBenchmark` sets the platform and reports whether this is a child process. `printLimited` and `printFigure` keep exactly the old format strings. The cart-specific helpers go into a cart-panel support header that both cart benchmarks include. Probably those are `cartLines`, `clickStepper` and `orderFromInspector`, which clicks the order button and waits for `lines` rows. That header needs a careful look, so that its wait condition matches the one I am deleting: a non-null list whose model's `rowCount()` equals `lines`. With it in place, this file no longer needs `<QMouseEvent>`.

There is also a `runWindowBenchmarks` helper that creates the temporary home, the application, and the benchmark init/run/shutdown sequence. I am not using it here. This `main` builds its own `Reporter`, which collects `ms` and `counters` per benchmark, and `printFigures` reads from it. The helper takes only a print callback and no reporter. So I call `startWindowBenchmark` and `useHomeFolder`, then keep the `QApplication`, `benchmark::Initialize` and the custom reporter as they are. Widening the helper to take a reporter is possible, but this file alone wants it, and the grid benchmark keeps its own `GridReporter` the same way.

There are a few edge cases. The child check stays `argc > 1` with `argv[1] == "--child"`, as before, so `runChildMode` is entered under the same condition. Redirecting the cache is a real behaviour change: the first runs after this may rebuild caches the real profile used to serve. I think that is the intent, since figures should not depend on the operator's cache. The rename from `line`/`figure` touches every call in `printFigures`. Only names and wrapping change, and the labels, values, limits and units must stay identical. One slip in an argument order would silently move a limit. In `loadIntoCart` the clock and the `StallProbe` start before `orderFromInspector`, just as they started before the click, so `firstFrameMs` still covers the click plus the wait.

To pin this down, I would run both cart benchmarks before and after and compare the printed tables. Row labels and limits should be identical, and the numbers should be within noise. I would also check that a run leaves nothing new under the real cache folder. And I would confirm that a "--child" invocation still reaches `runChildMode` and produces the figures the parent parses.